The engine code that reads text files and extracts variables logs through a networking-layer log interface. This ties engine code to the network layer and duplicates a second logging interface used by the app. Logging should go through one shared base-level interface that the whole project uses, so the engine no longer depends on the network layer.

Right now this header pulls in net/log_target.h, and both ReadTextFile overloads take a LogTarget&. The implementation reports a refused read with log.Log("WARNING: Unable to read file " + path). ExtractVariables follows the same pattern. Meanwhile the app already has a LogSink with AddLine, which the main dialog implements. Keeping two near-identical interfaces means every test fixture and caller has to pick one. I will not adapt between them. Instead I will fold everything onto LogSink, moved into base/ so that engine, net and app can all depend on it without reaching across layers.

For this header the signatures switch to LogSink&, and the include moves to base/log_sink.h. The documented warning text and the kMaxTextFileBytes default stay as they are. Callers need a look: the implementation, ExtractVariables, the app includes and the test logs. NullLog, ProblemLog and CapturedLog become RecordingSink aliases or AddLine overrides. Tests should still pin down that an unreadable path, a directory or an oversized file yields the same single warning line and empty text.